Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and initializer tables are misaligned. Bring them back into conformance so the format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

In the lookup grid test, the assertion that the in-place editor's PickList equals the two group names, "Administratorzy" and the Polish accounting name, sits on one line that runs past the column limit. The other test files have the same kind of problem. They have long QStringLiteral concatenations, over-long Mkupg calls and MkupgCase initializers, and an include order where "Upg.h" comes before "UpdaterTestHelpers.h". The MatchesMask case table is also aligned with uneven spacing.

I'm making this a layout-only pass, done the way the formatter would do it, rather than rewording the tests or pulling out helper variables. Rewording would mix meaning changes into a formatting pass. In EXPECT_EQ I wrap after the first argument and indent the second to line up under it, and I leave the string literals and expected values exactly as they are. The tests are not affected, so no new test is needed. The check is that the suite still builds and passes unchanged and the format check comes back clean.